Checking whether a job's data has changed since its results were made means computing a stamp of the bytes a save would write. Today this writes a full scratch save into the system temporary folder, reads it back, and deletes it. Each check therefore costs disk writes and reads. It depends on a writable temporary folder and can leave stray files behind if the program stops midway. The stamp should come from the same bytes a real save produces, with no file created. The values must stay identical to the stamps of saved files, so existing records still match.

At present, improntaDatiLavoro builds a path with fileProvvisorio, which combines the temp directory (or /tmp when that lookup fails), the process id and an atomic counter. It opens that path with apriScrittura in DiLavoro mode and runs scriviContenutoDati. It then closes the file, and improntaFile reads it back through leggiTuttoFile into a vector before removing it. The stamp is only a 64-bit FNV-1a over bytes the program itself just produced, so the round trip through the disk is pure overhead. The close also goes through the temporary-name-and-rename path, and any failure of the temp folder makes the whole check fail.

The stamp has to equal what improntaFile gives for a real saved file, so the bytes must come from exactly the same writer. I do not want a separate hashing sink or a second serializer that could drift from scriviContenutoDati. Instead, FileBinario gains apriScritturaMemoria, which opens an open_memstream on a string. All the existing scrivi calls then go through the same FILE* unchanged. On chiudi the buffer is copied into the string only when nothing failed. abbandona frees the buffer and leaves the destination as it was. improntaDatiLavoro then opens into a local string, writes, checks chiudi, and hashes the string. With no file, none of fileProvvisorio, getpid, the atomic or the fstream includes are needed.

improntaBytes should take a std::string_view, so memory contents and file contents both feed it without copying into a vector. The catch is the type of each byte. Iterating a string gives char, which may be signed, and xoring a sign-extended value would silently change every stamp for bytes at or above 0x80. So each char must be cast to unsigned char first, which keeps the values identical to the old vector version. improntaFile now reads through leggiFileRegolare into a string. I should confirm that helper still refuses non-regular files the way leggiTuttoFile did; its nonRegolare flag is simply ignored here. The header needs string_view and the new signature. Any other caller passing a vector<unsigned char> still needs a look.

Edge cases follow from this design. Empty data hashes to the FNV base, as before. A failed write or close returns false and leaves the stamp unset. A FileBinario destroyed while still open on memory should be given up rather than committed, which the destructor probably already does through abbandona.

Tests should pin three things. First, memory output equals the known byte image of a record, and the destination is not touched before chiudi. Second, an abandoned write, or one left open, leaves the destination string as it was. Third, and ideally, improntaDatiLavoro equals improntaFile of the same data saved to disk, including bytes above 0x7f.